Freeing a transfer list does not release the domain of a record that owns one (`ownsdomain` set), so heap-allocated domains leak. Records should free their own domains when the list is freed, and the memory accounting should balance afterwards.

Today `TransferRecordsFreeNoDomain` points every record's `mesh.domain` at a stack `Domain keep` while still setting `ownsdomain` to 1. It relies on the list cleanup never touching the domain, since freeing a stack object would fault. So the test pins the wrong contract: the ownership flag is ignored. Any record that really owns a heap domain leaks it, and the leak goes unnoticed because no `XMEM` is charged for it. I want the cleanup to honour `ownsdomain`.

The test should then allocate each domain on the heap with `bopmemalloc` and add `sizeof(Domain)` to `XMEM` by hand. That way the final balance check against `before` (probably still at the end of the test) fails if any domain is left behind. I could instead keep the stack domain and clear `ownsdomain`, but that would test nothing about ownership.

The record-freeing path needs to release the domain only when `ownsdomain` is set and debit `XMEM` to match. Records that share a domain must be left alone. Whether a freed domain's own inner allocations are handled still needs a look. The domains here are freshly allocated and probably carry none.

I should also check that shrinking the list via `xferdat_resize` frees owned domains the same way. Otherwise the accounting drifts. The renamed test should pin that all three owned domains are freed and that memory returns to its starting level.